The view-naming test keeps its sample documents as escaped XML strings, built through a helper that wraps views in a storyboard scene, and checks every view's name, owner and Swift name against a hand-written table. Reading a case means rebuilding the document in one's head, and adding one means editing C++ and escaping quotes. The samples should be plain documents that can be opened and read, each saying what it demonstrates through its file name. The naming results should be reviewed as one readable listing, so that a change in naming shows up as a clear difference.

Today `ViewsAreNamedByOutletLabelTextOrIdAndBecomeUniqueSwiftNames` walks an array of cases. Each case has a description, a document that is mostly made by `scene()`, and a vector of `Expected` holding name, owner and Swift name. `scene()` puts the given views under a root view with id "root" inside a view controller whose class defaults to `LoginVC`. That is why `kRoot` ("viewroot", "LoginVC", "viewroot") starts most expectations. For each case the test lists the views, asserts the count, then compares `nameView(listing, index, "Main")` and `scope.claim(...)` field by field, under a `SCOPED_TRACE` of the description.

The problem is readability, not behaviour. The documents are hidden behind string concatenation and raw-string fragments, and the expectations sit far from the XML that produces them. The identifiers test beside this one has the same shape, and I am moving it to a folder of documents checked against an approved text. Doing the same here keeps the two consistent. It also lets me reuse `testing::filesIn`, `testing::readFile` and `testing::expectApproved` from the corpus and golden helpers. I could keep the table and only tidy `scene()`, but the table would still pair each expectation with an index. One listing for all files, with "name | owner | swiftName" per view, shows all three columns next to each other. Separate expected files per document would mean many small files to review for no real gain.

The new loop reads each file under the view-names data folder next to the golden directory. It appends the file name as a header line, then one indented line per view. Each document gets a fresh `SwiftScope(SwiftNameKind::member)`, exactly as each case does today. That matters for the duplicate case, where `hiLabel_l2`, `default_d2` and `default_d2_2` depend on claims made earlier in the same document only. The owner fallback stays "Main", and I will note that in the test's comment. The listing is then approved as a whole, so a wrong view count or a wrong value shows up as a text difference rather than a failed `ASSERT_EQ`. The file-name header takes over the job of `SCOPED_TRACE`. This relies on `filesIn` returning files in a stable order, which I should confirm; otherwise the approved text would change from run to run.

Each current case becomes its own file, named after what it shows: outlet after the view, first outlet in document order, custom-view owner, classless holder, userLabel, text, normal-state title, placeholder, fallback id, keywords, leading digits, Unicode, punctuation, duplicates, the xib File's Owner, and no class anywhere. The last one used an empty `customClass`, so the file must keep that attribute empty to land on "Main". The Unicode file must be saved as UTF-8 so that "größe—Übersicht…Label" and "größeÜbersichtLabel" come out the same. The leading-digits document has no `kRoot` line, because its outlet names the root "3d" (Swift name "_3d"), and the file has to keep that outlet.

Besides the data files, I need to include `corpus.h` and `golden.h`. The `Expected` struct, `scene()` and `kRoot` become unused and should go. `TypesStringsAndCommentsStayValidSwift` and the later tests stay as they are.

The approved listing is the real specification now, so I will write it by hand from the old expectations instead of accepting whatever the code prints. Every former triple has to appear unchanged: for example "loginButton | LoginVC | loginButton", "default | LoginVC | `default`", "self | LoginVC | self_", "viewv | CellOwner | viewv", and both "Main" lines. Only then is the move free of any change in what is tested.